The command-line `edit` command can set and clear cells, insert and delete rows and columns, manage sheets, and undo or redo. It cannot copy, cut, paste or fill, though the window can. So a scripted edit has no way to duplicate a block with its formulas shifted, move cells, paste only values, formats or formulas, or extend a column with fill down, fill right or a series such as 1, 2 → 3, 4 or Mon → Tue. The wanted outcome is `copy`, `cut`, `paste` (with an optional `values`, `formats` or `formulas`), `fill-down`, `fill-right` and `fill-series` as edit actions. They should behave as they do in the window and be undoable like the other actions.

Today each edit action is parsed by TakeAction, checked by CheckAction, and run by RunAction. RunAction either handles undo and redo itself or hands MakeCommand's command to the session, and it returns nothing. Every action is stateless: it names a target and becomes one command. Copy and paste break that model. A paste needs something copied earlier in the same run, so the run has to carry a clipboard from action to action. I'll keep one shared pointer to a TsClipboardBlock in RunEdit and pass it by reference into RunAction. The window holds its copied block the same way, which lets both paths share CopyBlock, TsPasteCommand, TsMoveCellsCommand and TsFillCommand rather than grow a second implementation. This clipboard belongs to the edit only and never touches the system clipboard.

Copy and cut only fill that block, with Cut set for a cut. They change nothing in the workbook, so they add no history. Paste throws TActionFailure when nothing has been copied. A cut pasted with everything becomes a TsMoveCellsCommand from the recorded source sheet and area to the target's top-left cell, and then Cut is cleared. A cut moves once, and a later paste of the same block copies it. A partial paste (values, formats or formulas) never moves: it goes through TsPasteCommand like a copy. The source sheet is found again by name through SheetIndex, and that lookup can fail if the sheet was deleted or renamed between the two actions. I still need to check that SheetIndex reports that as a failure rather than crashing.

Paste takes an optional trailing word. CheckAction maps it to TsPasteWhat and names the valid words if it is anything else. TakeAction only consumes the next argument when it is exactly one of the three words, so a following action name is never swallowed as an argument. TsPasteCommand can report formulas it had to paste as text. Those should warn without stopping the run. So RunAction now returns a warning string, and RunEdit prints it to err in the same "action N" form used for failures but keeps going with exit status unchanged.

For fill-down and fill-right the source is one line. For fill-series the direction is down when the range spans more than one row, otherwise right. The number of source lines is how many leading rows (or columns) hold a value or formula, counted by SeriesSourceLines. It stops at the first empty one, leaves at least one line to fill unless the range is a single line, and never counts fewer than one. So a user who types 1 and 2 in the first two rows gets 3, 4 below. A single typed "Mon" continues from that one cell.

Elsewhere in this file, the usage text, kActionDefs and the action enum gain the new names. The includes for clipboard commands and the clipboard block are needed. The window-side grid work on the copy frame and fill handle goes on in parallel but does not affect the CLI.

Tests should cover these cases. A copied formula pasted elsewhere shifts by the distance moved. A paste over a larger range tiles the block. A cut then paste moves the cells, and a second paste copies. `paste B2 values` drops formulas and formats. Paste with nothing copied fails with "nothing copied or cut to paste". An unknown paste word is rejected. Fill-series on 1, 2 over four rows gives 3, 4, and on Mon or Jan continues the days or months. Undo takes back each paste, move and fill.